The test helpers that create, read, copy, list, hold open and remove files break on real Windows once a test's path grows past the classic path limit. Under Wine they work, because Wine accepts long plain paths, but Windows does not accept them in programs that do not declare themselves long-path aware, and the test programs do not. We want tests on the Windows runners that place a target deep enough to pass that limit, so the helpers must handle such paths. Short paths and runs under Wine should behave as they do now.

Every file helper here passes its path straight to the Win32 call. HeldOpen, WriteFileBytes and ReadFileBytes go to CreateFileW, FileExists goes to GetFileAttributesW, RemoveTree and ListDirectory build a `\*` pattern for FindFirstFileW, and RemoveTree then calls SetFileAttributesW, DeleteFileW and RemoveDirectoryW. CopyFileOrFail hands both ends to CopyFileW. In a program that is not long-path aware, Windows rejects a plain path past MAX_PATH. So once a test builds a tree deeper than that, setup and cleanup fail before the relauncher is even exercised.

The usual remedy is the extended-length form, the `\\?\` prefix before a full drive-letter path. I want one small function that turns a path into that form only when it is needed, and every helper should go through it. I will declare it in the header as well. The new Windows-only tests can then use it for their own direct calls, such as a short-name lookup through GetShortPathNameW. Declaring the test programs long-path aware is the other option, but it depends on a system setting on the runner. It would also remove the very condition the relauncher has to cope with, since the programs are meant to stay unaware.

For the threshold, I compare against MAX_PATH - 12 rather than MAX_PATH, because folders are held to 12 characters less to leave room for an 8.3 name. Using the lower bound means a folder path that a plain call would refuse is also converted. Anything shorter comes back untouched, so the calls that work today keep working the same way, under Wine too.

The prefix only applies to paths that are already full. I convert a path only when it has at least three characters, a colon at index 1 and a backslash at index 2. A relative path, a UNC path or a path that already carries `\\?\` fails that check and passes through unchanged, so nothing gets prefixed twice. One caveat: the prefixed form turns off normalisation, so forward slashes or `..` parts in a long path would no longer be resolved. The test paths are probably built from backslash-joined components, but I should confirm that.

In RemoveTree I wrap the search pattern as a whole, since path plus `\*` can cross the threshold when the path alone does not. Each child is recursed into in its plain form and wrapped only at each call, which keeps the recursion simple. CopyFileOrFail wraps its two ends separately, because only one of them may be long. The error messages stay the same. The remaining helpers in the file, especially anything that creates directories or starts processes, still need a look. I also need to check that a long program path given to CreateProcessW is handled wherever that happens, since the tests themselves note that Wine starts no program by its extended-length path.

The test that matters puts a target past MAX_PATH on a volume without short names and runs the whole cycle on Windows. That means writing files there, copying versions in, reading records back, listing the folder and removing the tree afterwards, with no leftovers. It is skipped under Wine, which makes 8.3 names everywhere. The existing suites running unchanged under Wine and on Windows would show that short paths are unaffected.